The data-partitioning test only ever writes one macroblock per slice. Because of that, it never checks that a slice of several macroblocks ends in the right place in partition zero and partition one. The test writer should be able to put several macroblocks into one slice, and the test should cover that case when no row is lost.

Right now intraMacroblock always calls sliceStart on itself, and on partitionOne when there is one. It codes the address increment as mbx and resets a local DC predictor for each macroblock. So every macroblock is its own slice, and DataPartitionsDecodeAsTheUnsplitStream never sees a macroblock that follows another one in the same slice. I want intraMacroblock to take a newSlice flag that defaults to true, so existing callers keep working. When the flag is false, it skips sliceStart and codes an address increment of 0, as the increment function is given it. The DC predictor must then carry over between macroblocks of one slice. I am moving it into a dcPredictor member and clearing that member in sliceStart, because slice starts are where the decoder resets it too.

In the test, I give each row one slice only when missingRow is false, so the slice starts at mbx == 0. When a row is lost I keep one slice per macroblock. That way the truncated macroblock still sits in a slice of its own, and I don't need to reason about resync across a longer slice. The whole and zero writers must receive the same newSlice value. The test then pins down that the two-layer decode matches the unsplit stream for multi-macroblock slices, across all breakpoints.